When a library is moved onto a case-blind drive such as exFAT, entries whose names differ only in case should be caught and the move should fail and roll back. This works for plain ASCII names like Kick.wav and kick.wav. It does not work for names in other scripts, such as Ärger.wav and ärger.wav, or folders Жuk and жuk. The drive treats each pair as one name, so one file can silently overwrite the other. Case clashes need to be detected in every script, the way the drive itself compares names.

FolderMove records every destination it places in placedPaths, keyed by the full path with toLowerCase applied, and placedAt looks a destination up the same way to find an earlier entry that landed on the same name. The process runs in the "C" locale, and there the framework's lower-casing folds only ASCII. So Ä and ä, or Ж and ж, end up under two different keys. The move never sees that the drive, which folds all of Unicode, merged them.

I want a folding function that both placed and placedAt use for the key. I can't rely on the process locale, and changing it globally would affect everything else. Instead I open a "C.UTF-8" ctype locale once with newlocale and fold each character with towlower_l applied to towupper_l. Going through upper case first lets characters whose lower forms differ still meet on one key. If that locale can't be created, I keep ASCII folding and map every non-ASCII character to '?'. That groups too many names together, never too few. A false grouping can be sorted out by listsBoth checking what is actually on the drive. A missed grouping would lose a file. The member comment on placedPaths has to stop saying "lower case" and talk about folded case.

The test table for moves onto exFAT should gain a case with two files whose names differ only in Ä/ä, and a case with two folders differing only in Ж/ж. Each must fail the move and restore everything, just as the ASCII cases do. The existing ASCII cases must keep passing, including a drive name in another case that does not clash.